Skin objects in the form engine expose their state (the object rectangle, name, enabled, visible and active flags, skin rectangles and so on) as plain public fields, so any code, tests included, can overwrite them and leave the object out of step with itself. These should become read-only from outside, with the object the only one allowed to change them. The frame tests read the caption buttons' rectangles this way and have to go on compiling and checking the same positions once that state is reachable only by calling ObjectRect().

The frame tests find caption buttons by name through GetIndex and Object, then read ObjectRect straight off the returned skin object as a field. They do this in four places: the close button's right edge after maximizing, the centre of the maximize button for the click test, and the system-menu button's rectangle in the two system-menu tests, one of which also checks that the popup opens at the button's left and bottom edges offset by the window origin.

The need comes from the skin object classes. Their state is being moved behind accessors. The menu item constructor now fills FIDName, FEnabled, FHint, FVisible, FSkinRect, FActiveSkinRect, FMorphing and FObjectRect, and reads FActivePicture. Outside code reads IDName(), Enabled(), Visible(), Active(), SkinRect() and ObjectRect() instead. Once ObjectRect is a member function of the same name, any use as a field stops compiling, so every reader needs the call parentheses. I could keep public fields next to the new private ones, or make the test fixtures friends, but either one keeps the door open to writes from outside, and ending those writes is the whole point. Keeping the accessor names equal to the old field names keeps each edit down to the added call.

Nothing about behaviour should change here. The tests copy the rectangle into a local const TRect or compare one of its edges, and both work whether the accessor returns a value or a const reference. The Centre helper takes the rectangle just as before. The links, roll-up and main-menu tests need the same treatment for ObjectRect, SkinRect, IDName, Active, Visible and Enabled. Any other code in the project that still assigns or reads these names as fields probably needs a look as well.

The existing assertions are the test. The close button still ends 6 pixels short of the maximized width. Clicking the centre of the maximize button still toggles the frame. The Alt+Space popup still sits at 100 plus the button's left and 120 plus its bottom. If these still pass once the fields are private, the object rectangles are being computed and exposed as before.